Video encoding has three problems. First, an output can run past the requested recording duration: frame duplication keeps writing pictures after the recording time is reached. Second, when the sync logic fills a gap in a constant-rate output, every filler frame is the new picture. The picture shows up early instead of the previous one staying on screen until the new one is due. Third, full-range YUV sources at high bit depth come out with stretched contrast after scaling. The output should stop exactly at the recording time, hold the previous picture across gaps, and keep full-range levels intact.

Today `encode_video` asks `video_copies` for a single integer. It formats the current picture once and encodes that same `final_picture` `copies` times, advancing `sync_pts` and `frame_number` on each copy. The only limit is `max_frames`. Nothing compares `sync_pts` with the recording time, so duplicates can overrun the end of the window. The sync decision also only says how many copies to make, not which picture belongs in each slot. In constant-rate mode, when the input runs ahead of `sync_pts`, all the filler slots get the new picture. That is wrong in time: the slots before the new frame's own position should still show what was on screen.

I am reshaping the sync decision so that `video_copies` returns the whole `TVideoSyncDecision`. In constant-rate mode, `decide_video_sync` now rounds the input position to a frame number. It sets `held` to the gap between that frame and `sync_pts` and `copies` to `held + 1`. In `encode_video`, the first `held` copies encode the previously kept picture and the last copy encodes the new one. After the loop, the new picture moves into `ost.last_picture`. On the very first picture there is nothing to hold, so it fills its own earlier slots; that is what the `ost.last_picture` null check covers. When `format_picture` drops a picture, the function returns before anything is stored, so the held picture stays the last one actually encoded.

For the recording end, I compute `recording_end` in the encoder time base once per call. Before each copy I check `sync_pts` against it; once it is reached I mark `ost.finished` and stop. A finished stream then returns immediately on later calls, so no further pictures are formatted. The audio side needs the same treatment: it must trim the samples past the end and also set `finished`. The header has to declare the changed return type. `OutputStream` probably needs the `finished` flag and the `last_picture` holder if they are not there yet.

The range issue comes from how the scaler learns about full range. It only knows it through the "yuvj" pixel formats, which exist for 8-bit layouts. A 10-bit full-range frame marks full range only in `color_range`, so the scaler treats it as limited range and expands it. Mapping to a yuvj format is not possible at these bit depths. So after getting the scaler, I read its current colorspace details and write them back with the source range set to full, keeping the tables, brightness, contrast and saturation unchanged. I skip the adjustment in four cases: when the frame is not marked `AVCOL_RANGE_JPEG`, when the format is RGB or has no descriptor, when the scaler's colorspace details cannot be read, and when the scaler already reports full range (the yuvj case). The last case also avoids repeating the work on every picture.

Tests should pin down several things. With a recording duration set, the output frame count must stop at the end even when duplication is active. A constant-rate gap must be filled with the prior picture, and a gap before the first picture must be filled with that first picture. Variable-rate mode must still jump `sync_pts` without duplicating. Frames behind `sync_pts` must still be dropped. A full-range high-bit-depth gray ramp must keep its black and white levels after scaling, while 8-bit yuvj and RGB inputs come out as before.